The launcher cannot yet finish an X or LINE sign-in itself. It has no place to say which hosts answer for those providers' token and profile endpoints, and none of the paths, headers or grant-type values those calls and the token refresh need. The providers' APIs should be reachable under configurable default hosts that the sandbox can stand in for, and be overridable through the environment.

Right now the ApiConstants namespace holds the platform's own paths (game download, private token, latest), the content types, the ISCRYPT "1" value and the authorization_code grant type. Nothing in it covers the identity providers. The OAuth exchange and the profile lookup with X and LINE need their own hosts, since those hosts are not platform environments. So I am adding default host names under .localhost, where the sandbox can serve them, and the four paths for the token and profile endpoints. D7XServerEndpoints takes the host defaults, lets D7X_HOST_X_API and D7X_HOST_LINE_API override them, and SandboxHosts registers them as the x-api and line-api kinds. I am not folding them into the PlatformHost table, because that table indexes the platform's per-environment hosts and the provider APIs are always plain "https://" + host.

The token work also needs a few more fixed strings. These are the refresh_token grant type, the S256 code-challenge method, an ISCRYPT "0" value, and the header names for the access token, Authorization, Content-Type and ISCRYPT. They belong next to the values already here rather than as literals scattered through the new request code. There is also a fixed OS version that the automatic sign-in reports. It is a string the platform expects, not the machine's real version, and the comment should say so. Tests should pin down that the defaults hold when nothing overrides them, and that an environment value that is not a bare host name keeps the default and gets reported in the problems list.